The output step can now write a page by taking over its stored compressed data when the page's settings leave it unchanged. The command line gives no sign of this. The progress lines do not say whether a page was copied or converted. The pages job printout loses any page's opt-out when it is built again. There is also no way to make a run convert everything. I want each progress line to say "(copied)" or "(converted)". I want a job to record pages that must not be copied. I want a `--reencode` option that makes every page convert, for users who need freshly encoded output.

Today the command-line ProgressPrinter has a single ShowProgress override. It bumps page_ and prints "NN% page N: PATH", overwriting the line on a terminal and adding a newline otherwise. The document side now reports copied-or-converted through a separate ShowPageProgress call that carries a PageHandling. So if the printer does not override that call, copied and converted pages probably fall back to some default path and lose the information. The job JSON that PageToJson writes and AddJob reads also has no notion of a record's copyUnchanged flag, so a round trip through `pages` and `build` silently resets it.

I will move the counting and printing into one private Print helper. It takes an optional handling name and appends " (copied)" or " (converted)" when one is given, using PageHandlingName. Both overrides call it, so page_ still counts every page exactly once, whichever path reports it. Quiet mode still counts but prints nothing, so Finish's trailing newline logic keeps working.

For the job format, I write "copy": false only when a page opts out. The default stays implicit, and existing job files keep their meaning. AddJob then assigns page.copy to record.copyUnchanged. That assumes the job parser fills copy with true when the key is absent, which I still need to check in the parsing code. The alternative of always writing the key would clutter every job and change output that users may diff.

For `--reencode` I add an option bit. After overrides are applied I clear copyUnchanged on every page in the document. That covers both `pages`, where the printed job then carries "copy": false so the build converts again, and a direct build. I considered instead turning off the document-wide copy switch. But that would not show up in a printed job, and the per-page flag already goes through RunOutput and PageHandlingOf, so clearing it per page is the one route that persists. Parsing needs the plain flag branch next to --no-auto-orient. The usage text probably needs a line too.

Tests should cover four things. A page whose settings match its stored compression prints "(copied)", and one with a rotation prints "(converted)". With `--reencode` everything says converted, and `pages --reencode` emits "copy": false for each page. A job with "copy": false builds converted, while a job without the key still copies. Finally, the page counter in the progress lines stays consecutive when copied and converted pages are mixed.